When someone previews a Word document that holds only a picture, such as a scan saved as .docx, the preview shows a blank page. It looks as if the preview failed or is still loading, and users cannot tell whether the file is broken. The preview should say plainly, in its normal text area and without reporting an error, "This document has no text to show." Users can then move on or open the file in an external app. Documents that do contain text should preview exactly as they do now.

The preview probably gets a .docx's text by reading word/document.xml from the archive and collecting the text runs inside paragraphs. A scanned page saved as Word has paragraphs whose runs hold a drawing and no text, and often an empty paragraph after them. Collecting text from that yields nothing, so the text view is shown with an empty document. No error is raised, and the user just sees white space.

What I want is that an empty result from a Word document is a state of its own, not a blank page. It is not an error, because the file is valid and the preview did its job, so errorText should stay empty. I'd rather put a short sentence in the same SelectableTextView that normally shows the text than switch to an error screen or to the "Open with External App" fallback. That fallback button stays available anyway. The exact wording, "This document has no text to show.", is what the test will compare against.

An edge case I have to think about is what "empty" means. A document made only of empty paragraphs and drawings may still produce newlines or spaces once paragraph breaks are added. So the check should probably ignore whitespace rather than test for a zero-length string. Otherwise the blank page comes back for exactly the files this is meant to cover. Documents with real text, even very little, must be unaffected.

For the test I need a .docx that contains only a drawing, and I don't want to depend on a binary fixture or on a compression library in the test. A ZIP with stored, uncompressed entries is simple to build by hand. It needs a local header per entry with the CRC-32 and sizes, a central directory record per entry pointing back at the local header's offset, and an end-of-central-directory record with the entry count, directory size and directory offset. A small storedZip helper taking name and data pairs does this, with an inline CRC-32 using the standard reflected polynomial. The archive holds only word/document.xml with a w:document whose body has one paragraph containing a run with a w:drawing, followed by an empty w:p. There is no [Content_Types].xml or relationships part. Whether the preview's archive reader accepts method 0 and such a minimal archive still needs a look. If it insists on other parts, the fixture may need them too.

Beyond the preview's text-extraction path, I should check whether other document kinds handled by the same code could also end up blank. This task is only about Word documents, though, so I'll keep the change there unless the shared path makes it natural to cover more.

The test, aWordDocumentOfPicturesOnlySaysSo, writes the file onto a device-backed drive at 12/Ann/scan.docx and opens it through openPrepared. It should pin down three things: errorText() is empty, a SelectableTextView named previewText exists, and its plain text is exactly the new sentence. That guards both against the blank page returning and against the case being wrongly turned into an error.